The fuzz harness that drives the main window over the message bus sometimes fails when the machine is busy. Its send step gives up after a fixed number of tries while the window's endpoint queue is full. That count can run out in much less time than the window is allowed for an answer. The only report is a bare requirement failure, so there is no way to tell a stuck window from a real send error. Sending should keep trying for as long as an answer may take, and a real failure should say which send result it got.

Today Deliver calls BusSend up to 2000 times and runs processEvents with a 5 ms limit between tries. processEvents probably returns at once when nothing is pending, so the loop can burn through its 2000 tries in a very short time. On a loaded machine the bus thread may not get to drain the queue in that window, and a healthy window gets reported as one that "stopped taking messages". AnswerArrives has a related problem. It already waits up to kAnswerTimeoutMs, but it polls workTool.Receive(0) in a tight loop, which takes CPU from the very threads it is waiting on.

I'll make Deliver time-bounded rather than count-bounded and reuse kAnswerTimeoutMs, so sending and answering share one idea of how long the window may take. I'll measure it with platform::GetTickCount in the same unsigned-subtraction form AnswerArrives uses. The first send happens before the loop. While the result stays Busy and time remains, I'll pump events, sleep 1 ms to yield, and retry. In AnswerArrives, Receive(1) should let the receive wait briefly instead of spinning, though what the argument means there is worth checking. The outcomes allowed at the end stay Sent or TooLarge.

For the failure itself, a bare Require(false) tells nothing. So when the final result is anything else, I'll print the numeric send result to stderr and abort. The fuzzer still sees a crash, and the log now separates a queue that stayed Busy past the timeout from some other send error. A unit test for this timing code isn't practical. What matters is that the harness stops reporting false failures under load, while a window that really stops taking messages still aborts, now with its send result printed.